Upper-casing a string and parsing a decimal number both run on every line a file reader takes in, and both are being made faster. The existing tests check only a few hand-picked strings, so a fast path could mishandle a string length, a byte value or a digit count without any test failing. I want tests that compare these two routines against their plain references over many cases. Upper-casing must match the per-byte ASCII rule for every byte value at every position of short strings. `bm::StrToD` must match `strtod` bit for bit, and in the number of characters it consumes, on plain decimals near its limits.

Today `CString::MakeUpper` applies `bm::AsciiUpper` to one byte at a time. It is moving to an eight-bytes-at-once form. Strings shorter than eight bytes still go byte by byte. Longer strings are done in whole words, and the last eight bytes are always done as a final word that can overlap bytes already upper-cased. So the risky cases are lengths around 8 and 16, where the tail overlaps by different amounts, and bytes just outside 'a' to 'z' or at 0x80 and above, where a word-wide carry or mask could go wrong. For every length from 0 to 20, I fill strings with the bytes `(first + 37*k) % 256`, with `first` stepping by 7 through 0 to 255. That spreads 37 byte values over each position without listing all combinations. I check the result against `AsciiUpper` applied to each byte, because that is the rule the comment states.

For `bm::StrToD`, the existing test already compares against `strtod` on a fixed set of odd inputs. What it lacks is coverage of plain decimals, which is probably where a short path lives, with limits at an integer of 2^53 and 22 digits after the point. I add both sides of 2^53, a 1 at the 22nd and the 23rd place after the point, "-0", an exponent, and "1.5.2", where only part of the text should be consumed. I also add 3000 random numbers. Each takes a random-width integer, sometimes prefixed with leading zeros, puts the point at a random place including either end, and makes every other one negative. The generator is `std::mt19937_64` with a fixed seed, so any failure reproduces.

I compare the doubles with `memcmp` rather than a floating-point equality. That way "-0" against 0 and a one-ulp rounding slip both fail. I also compare `used` with `strtod`'s end pointer, so that a point or sign the parser refuses is consumed to exactly the same length.